Palette reads and palette writes on an image record currently go through the same colour-table accessor. Nothing separates code that only reads a palette from code that changes it. Writes should be explicit and easy to find, and read-only use should not be able to change the colour table by accident.

Today `KpxImageRecord::colors()` hands out a mutable `RGBQUAD*`, and everyone uses it. In this file, `writeColorTable` stores the working palette through it, bounded by `palette.size()` and `colorCount()`. `KPXCreateImage8from24` passes `target->colors()` into `convert24to8Popular` so the popular-colour palette can be filled in. Elsewhere, palette setters, effect code, the BMP decoder and test helpers write through it too. Meanwhile copies such as the one in `KPXSetNewColorPaletteFrom` only read from the source's `colors()`.

I want a separately named write accessor, with `colors()` left for reading. Probably `colors()` then returns a const pointer, so the compiler flags any writer I miss. A const overload alone probably would not work. `ImageLock` likely exposes a non-const record even for `kKpxRead`, so overload resolution would still pick the mutable version. Every writer has to switch, including both arguments of each copy: the source stays on `colors()` and the destination moves to the write accessor. Tests should confirm that palettes written through the new path still round-trip unchanged, and that a read-only pointer cannot be assigned through.